The MML text written from an imported file can be misread. When its Japanese text, stored in code page 932, happens to also form valid UTF-8, editors that guess the encoding open it as UTF-8 and show the wrong characters. In exactly that case the title line should say the file is Shift JIS. Text that is plain ASCII, or that is clearly not UTF-8, should keep the title line as it is.

Today the converter probably writes the title line as just "' ", whatever text follows. `HasNonAscii` already scans the whole text of an import for bytes with the high bit set, eight bytes at a time. ASCII text reads the same under any guess, and code page 932 bytes that break UTF-8 rules push an editor away from UTF-8. The risky case is text that is non-ASCII and also valid UTF-8. For that case I put "シフトJIS", in its code page 932 bytes, after "' ". Those bytes start with 0x83, a continuation byte, so the mark itself is invalid UTF-8. That both tells the reader the encoding and tips any detector away from UTF-8. This is better than marking every non-ASCII file, because the existing output stays as it is wherever it was never ambiguous.

Since the whole text of an import is scanned, I widen `HasNonAscii` to OR four 64-bit words per 32-byte step. The existing byte-by-byte tail still covers the leftover bytes. The test feeds a text meta event and checks line index 1 in three cases. ASCII only and "83 56" should give "' ". The UTF-8 bytes for "ﾃｩ" probably become C3 A9 in code page 932, which reads as UTF-8 "é", so they should get the mark.